The client and base sources mix formatting styles. References and pointers bind to the name instead of the type, access specifiers sit flush left, and the closing-namespace comments have one space before them. Short if statements are split over two lines, and declarations wrap early at a narrow column. I want these headers and sources brought to one consistent house style, with type-bound references, indented access labels and a wider line width. Behaviour must stay the same, so that reviews stop churning on layout.

Right now the header declares ctxReader and wait with "const base::Context &ctx". BufferPool has public and private at column zero. The PipelineSend alias and the pipelineUpload declaration wrap across several lines at a narrow limit, and the namespace closes with "} // namespace kestil::client". The WorkerPool::run and parallel definitions follow the same old style. They break single-statement ifs onto their own lines and wrap the pool.run lambda deep under its argument list. The cause is a formatter setup, or the lack of one, that differs from the style we want. I'll apply the new style mechanically: "&" and "*" attach to the type, access specifiers get one space of indent, there are two spaces before trailing comments, short ifs go on one line, and the column limit is wider, so that pipelineUpload fits in two lines. I'll do this across files rather than hand-edit one. Piecemeal fixes would drift again.

This is whitespace and layout only. No signature, parameter order, default or semantics may change. That matters for parallel's worker loop, where the done check, fetch_add and early return must keep the same order. The formatter configuration itself probably needs committing alongside, and other files likely need the same pass. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in CI could pin the style down so that it does not regress.